The real-portal tests only cover the case where the xdg-desktop-portal frontend stays up for the whole run. Nothing checks what the daemon does when the frontend process ends and a new one takes its place. That matters because the frontend's sessions die with the old process. The daemon should notice this, bind its shortcuts again through the new frontend (printing the binding progress once more, without choosing the back-end again) and go on listening. I want an end-to-end test against the real frontend and KDE back-end that pins this down.

Today the fixture's setup starts the KDE back-end and then, inline, builds an environment from the KDE one, points XDG_DESKTOP_PORTAL_DIR at a portals directory, and starts /usr/libexec/xdg-desktop-portal with --verbose. The only test holds everything itself. It computes the expected progress lines from frontend_version(), starts the recording daemon with XDG_CURRENT_DESKTOP unset and WENDLOW_RECORD pointing at a launches file, and polls the log for up to 60 seconds. It then checks the match rules for Activated and the session node at the frontend. Finally it stops the bus and expects exit 0 with no further line.

A restart test needs all of that again, plus a way to bring the frontend back mid-run. I'll lift the pieces into fixture members. start_frontend builds the frontend environment fresh from desktop.peer_env with XDG_CURRENT_DESKTOP set to KDE, and takes the portals path from desktop.dir() rather than a local left over from setup. It returns the optional failure string, so setup can turn a failure into WENDLOW_PEER_UNAVAILABLE while the test can assert it is nullopt. The other members are progress() for the five expected lines, start_daemon(), wait_for_lines(daemon, count), and expect_listening(daemon) for the bus-side checks. The first test then shrinks to calls into these, with the same assertions as before.

In wait_for_lines the loop's early-exit condition changes from !daemon.exit_status() to !daemon.exited(). That probably reads the same on GroupProcess, but it needs a look to be sure exited() exists and means "ended" rather than "ended with a status". Either way, the loop ends on whichever comes first: enough lines, the daemon ending, or the deadline. The caller compares the returned lines, so a short or long log shows up as a mismatch with the log tail and peer logs attached.

For the new test I stop the frontend with desktop.stop_peer, naming both the peer and its bus name. Waiting on the name probably lets the helper know the old owner has actually gone before the new one starts, which avoids racing the new frontend against the old. I then start a fresh frontend. The daemon should print the progress again, but not the first line, "using XDG GlobalShortcuts portal", because the back-end choice is made once per run. So the expected log is the original five lines followed by progress() minus its first entry. The frontend version in the "portal ok" line is recomputed through frontend_version() against the new process, which should match.

After the rebind, the test waits a second to catch stray extra lines or an exit. It then checks that the daemon is still running, that the log is exactly what was expected, and that expect_listening holds against the new frontend. That last check is the real point: the session node under /org/freedesktop/portal/desktop/session/<sender> must exist at the new process, not merely have existed earlier. The sender is the unique name without its leading colon, with dots turned into underscores, which stays as before.

The daemon side of rebinding on a name-owner change is probably handled elsewhere. The fake-portal listening tests move toward "binds again through a portal that takes the name over", so this test is the real-peer confirmation of that behaviour. The test does not check the launches file. It stops once the daemon is shown listening again and leaves bus teardown to the fixture.